Firmware upgrade is not usable from the main window. The Upgrade page shows no firmware files, and both the upload key command and the page-button click on the Upgrade page only pop up a "not available yet" message. Users need the Upgrade page to list the firmware files that fit the connected controller's model, found in the program's data folders. Choosing one and pressing upload, by key or by page button, should then start sending that firmware to the controller, with a progress window. Until this works, the only way to upgrade a controller is outside the program.

Today RunKeyCommand sends KeyCommand::Upload to the same branch as Help, which calls NotAvailableYet. PageButtonNClick does the same when the active page is Page::Upgrade. RebuildGrid only fills the grid for Parameters and Configuration and clears it for every other page, so the Upgrade page has an empty grid. ShowPage does nothing specific to Upgrade. The feature is missing because nothing in the form owns a firmware list or an upload process.

I'll give TForm1 three new members, all created in the constructor after the existing setup. The first is an UploadWindow built from texts_ to show progress. The second is a firmware::FirmwareUpload that takes state_, *link_, *effects_, pump_ and the window. The third is an UpgradePage whose firmware folders come from DataFolders(paths_.executable).Candidates(), and which reports through messages_. This way the form never deals with file discovery or the transfer protocol. The upload also needs a source of random bytes, probably for a handshake or session value, so I'll inject a lambda that captures a std::mt19937 seeded from std::random_device and returns the low 8 bits. Injecting it lets a test replace it with a fixed sequence, which is better than the uploader seeding its own generator.

The wiring goes like this. ShowPage calls upgrade_->List(state_.workingCopy[link::kModelByte]) when Page::Upgrade is entered, so the list follows the current model. RebuildGrid checks for Upgrade before the generic branch that clears the grid, and calls upgrade_->Show with texts 388 and 389 as the column captions. The Upload key and the page button on the Upgrade page both go to a new StartUpload, which passes upgrade_->PathAt(gridView_->SelectedRow()) to upload_->Start. Help keeps calling NotAvailableYet.

Some edge cases need a look. The selected row may be out of range, or there may be no row, so PathAt has to return something Start treats as "no file" rather than crashing. This matters most because the Upload key works from any page, not only Upgrade, and then the grid holds parameter rows. I need to check whether that is acceptable or whether StartUpload should check the active page. If the model byte is unknown while offline, List should give an empty list. The header needs the new members, the StartUpload declaration and the includes, and the build needs the new sources. Tests should confirm that the list is filtered by model byte, that PathAt handles an invalid row, and that both triggers reach Start with the selected path.